PNGs that come out of ImageMagick keep their XMP in a "Raw profile type xmp" text chunk, stored as hexadecimal digits, and not in the standard "XML:com.adobe.xmp" chunk. When we write metadata into such a photo, the metadata tool adds a second, standard XMP chunk that holds only the values written, and the file ends up with two packets that disagree. Before writing, the existing packet should end up in the standard chunk, in the raw profile's place, with nothing else in the file changed. Damaged or ambiguous files should be left exactly as they are.

The PNG text code already walks chunks with forEachPngChunk, reads a text chunk with readText, builds one with textChunk, and rewrites texts through pngWithoutTextChunks and pngWithChangedTexts. A decoder for raw profile text, rawProfileBytes, exists in the reading code, where it is static to that file and used for the IPTC profile. The write path in MCExifTool::updateMetadataForImageAtURL already rewrites the working copy before the tool runs, but only for GIFs, through gifWithXmpBeforeFrames. For a PNG whose only XMP sits in ImageMagick's raw profile, the tool does not see that profile as the place to update, so it makes a new standard chunk beside it.

The cause is where the packet is stored, not what it says, so the fix is a move that changes no value. I move rawProfileBytes into the platform PNG text code and declare it in its header, so both the reader and the new pngWithStandardXmp can use one decoder. I could have used pngWithChangedTexts with a callback, but that keeps each chunk's keyword and kind. Here the chunk has to change both its keyword and its kind, and the whole chunk must be replaced in place. So I walk the chunks once and record the profile chunk's start and end, whether a standard XMP chunk is already there, how many raw XMP profiles there are, and where IEND ends. Then I splice: the bytes before the profile, a new uncompressed iTXt chunk "XML:com.adobe.xmp" holding the packet, and the rest of the file. That keeps any bytes after IEND as well.

Edge cases decide when to give up, and I return an empty array so the caller leaves the file alone. That happens when IEND is never reached, when a standard chunk already exists, when there is no raw profile or more than one, or when the profile does not decode whole. A decode fails on a non-hex digit, on more or fewer digits than the stated length, or on an odd digit left over. The keyword must be one that exiftool reads as XMP: "Raw profile type xmp", or the same with a small initial, which ImageMagick also writes. "Raw profile type XMP" does not qualify. The profile text comes from readText as a QString, so I turn it back into bytes the way its kind stores them: UTF-8 for iTXt and Latin-1 for tEXt and zTXt.

The decoded packet must be valid UTF-8 that survives a round trip through QString, since an iTXt chunk holds UTF-8 text as it is. It must also hold no NUL, which such a chunk cannot carry. If either fails, I leave the file.

In the caller, I open the copy, peek eight bytes, and dispatch on the start: "GIF8" goes to the GIF move, and the PNG signature goes to the new function. If there is a result, I write it back, and a failed write is still reported as "The photo could not be written". The comment there should mention the PNG case too.

Tests should pin down several things: the zTXt profile as ImageMagick writes it, and the same profile in tEXt and iTXt; the small initial; trailing bytes kept; and the exact expected file with the chunk in the profile's place and Software left untouched. They should also cover the refusals: the capitalised name, a bad hex digit, lengths one too long and one too short, a non-UTF-8 packet, a NUL, two profiles, an existing standard chunk, and a truncated file.